The registry, the device manager and the machine file code each compare names ignoring case with their own hand-written ASCII loops. Those loops have drifted apart: some fold to upper case, some to lower. I want one shared case-insensitive comparison, including a prefix check, so all three treat names the same way.

Today the wide-string helper file has a private ASCII fold inside its anonymous namespace, used only by its own Compare. Elsewhere, the registry has NamesEqual and its own fold loop. The device manager has AsciiIEqual, which upper-cases, and it lower-cases DLL extensions through std::tolower on a UTF-8 copy. The machine file has another AsciiIEqual and a "Port" prefix test built on it. The behaviour matches for ASCII letters, but it is repeated several times and is easy to let drift. So I move FoldAscii out of the anonymous namespace, next to the public functions, and add SameIgnoringCase and StartsIgnoringCase beside it, declared in the header. That lets the callers delete their copies.

Compare keeps using FoldAscii, which stays declared above it. Only A–Z fold, so non-ASCII characters compare exactly. Tests should cover unequal lengths, an empty prefix, a prefix longer than the text, and mixed-case ".DLL" stripping.